When one export file collects several results and a result's rows stop partway (a lost connection, a row the engine refuses), the XLS writer cannot take back that result's cells cleanly. The sheet should end up holding whole results only, and its recorded size should not count cells that were taken back.

The base export is gaining a way to mark where a result begins and to rewind to that mark. It cuts the buffer, seeks and truncates the stream, and restores rows and losses. It then asks each writer to restore its own state through hooks. The XLS writer keeps the current place (row_, col_) and the sheet's extent (lastLostRow_, widestCol_, lastRow_, lastCol_). The sheet's dimensions are written at its end from that extent. If I leave those fields alone after a rewind, the DIMENSIONS record would claim rows and columns whose cells are gone, and the next result would start at the wrong row.

So I snapshot those six fields at the mark and put them back on rewind. Nothing here lives in a side file: the bytes go back through the base, so RewindState always returns true. The snapshot's defaults (0 for row and col, -1 for the rest) probably match an empty sheet, but that still needs a look. A test should write one result, mark, write a partial second result, rewind, and then finish. It should check that the DIMENSIONS record and the next cell's row match the first result only.